A bare file name that starts with "@" goes onto the archiver command line unchanged. The archiver then reads it as a response file, not as a file to process. Such names should be refused before anything is written. The same name should still be accepted inside a response file or as a switch value.

Today TCmdOpt::AddFile runs the name through ConvertName and passes it to AddQuoted. Quoting protects blanks, and RefuseUnquotable already rejects quotes, CR and LF. Quoting does not stop a leading "@" from being read as a response-file reference. So AddFiles("", {"@list.txt"}) gives a command line that points the archiver at a file list the caller never meant to use. The problem only applies to a bare argument, where the name is empty. With a switch such as "jx", the text starts with "-jx", so "@x" is harmless. Inside a response file every line is a plain name.

I check the converted name, not the raw one, because the converted name is what lands on the line. I throw EArchiver there, as the other refusals do. Renaming or escaping is not an option: plain quoting is the only mechanism the class has. The class comment needs a note about this refusal. My test covers a throw from AddFiles for a bare name, " \"-jx@x\"" for a switch, and "\"@list.txt\"\r\n" written unchanged by AddResponseFile.